The instructions and terms-of-use picture in the information dialog is drawn by hand in program code, so any change to its wording means editing drawing code. The picture should instead be set by Qt's rich text from an HTML page in the resources, keeping its 640 x 1709 size and its seven bands. It must still render crisply at device pixel ratios such as 2.0.

Today renderInstructionsPicture returns an InstructionsPicture that holds the image and a list of band rectangles. The high-density test checks that a ratio of 2.0 gives a 1280 x 3418 image with devicePixelRatio 2.0. It then claims the layout is unchanged by comparing those rectangles with the ones from a ratio-1.0 render. Once the page comes from a laid-out QTextDocument, the function returns only a QImage. The bands come from the document's layout in the other test file, so there are no rectangles left to compare here. The size and ratio checks stay as they are.

To show that the fine render is the same page with more pixels, I scale it back to the coarse size with smooth transformation. I convert both images to RGB32 so that pixel() reads them alike, then take the mean absolute gray difference. A pixel-exact comparison would fail, because glyph and line antialiasing differs at the higher resolution. The bound of 5 should sit well above the edge noise, which I expect to be about 1.5 of 255. It should also sit well below the roughly 13 that a page moved by one pixel produces, so a shifted layout still fails. The failure message prints the mean.